When the program gets a Ctrl+C, a logout or a closed terminal, it leaves the way "Exit" does. If the same signal comes again while the window is being torn down after the event loop ends, it can kill the process partway through. That teardown must be able to finish.

Today QtExitSignals routes SIGTERM, SIGHUP and SIGINT through a pipe into the event loop, and its destructor puts back whatever handlers were there before. In main the watcher sits in an inner scope around show() and exec(), so it dies before delete form. From that point the earlier handlers, probably the default ones, are back in force. A second Ctrl+C during the window's teardown then ends the process abruptly, which defeats the point of leaving no temporary file behind. Keeping the watcher alive through delete form would not be enough. Its handler would only write to a pipe that nobody reads any more, and the destructor would still restore the old handlers at the end of the try block.

So I will give the watcher a way to set the routed signals to SIG_IGN and leave them that way. It touches only the signals it actually installed, so one ignored at start stays ignored. A flag tells the destructor to skip the restore. main keeps the watcher in the try block's scope and calls this right after exec(), before delete form. The header comment about old handlers coming back needs that exception added. The test should check that a signal still arrives before the call and that a raise after it is harmless. Once the watcher is gone, all three signals should still read SIG_IGN, and raising them should neither end the process nor reach the callback again. The test should put back the original dispositions when it is done.